Loading picture sheets decodes each picture file one after another on the calling thread, so a scene with many pictures loads slowly. Pictures should decode side by side on the runtime's loading workers. Placement into sheets and handles must come out as they do today.

Right now PictureSheets::Load takes one group of paths. It calls CreateGraphImageWithAlpha once for each distinct file, in a serial loop, and only then sorts the files tallest first and places them. Decoding is the slow part, and no file's decode depends on another's. So I want a runtime entry that takes a whole batch of paths and fills images[i], alphaImages[i] and results[i] exactly as the single call would. That keeps the caller's existing handling of result codes unchanged: below zero means the decode failed, and zero means a separate alpha image is present. I am declaring CreateGraphImagesWithAlpha beside the single-file function. Like the current caller, it covers only alpha mode 0.

I am not spawning threads inside PictureSheets. The runtime already has loading workers, and a batch API lets it schedule them. The function returns 0 once every picture is done, and -1 for bad arguments such as a negative count or null arrays.

Load also changes to take several groups, so that one batch covers all of them. A file belongs to the group that names it first. Its handle is shared by later mentions in any group.

A test should pin down three things. Each result matches what the per-file call gives. A failed file still falls back to LoadGraph. Duplicates across groups get one handle.